Two preview-window test files each carry their own private copy of the same helper that builds a throwaway "Informe" document with a given number of pages, each page holding one line of text. The copies are identical today but can quietly drift apart, and any new preview test would need a third copy. The test-document builder should live in one place that every preview test uses, so the fixture stays consistent and new tests can build multi-page documents without duplicating code.

Right now each test file has its own anonymous-namespace function, Documento(int paginas). It creates a doc::tDoc named "Informe", calls NewPage before every page after the first, then CheckPage, and writes "Página N" at position (2, 3). One copy has a comment saying these are A4 pages (21 x 29.7 cm), the other has none. The fixtures VentanaPreview and PrimeraVista, and the modal and modeless preview tests, all call it with various page counts (12, 6, 3, 2).

I want one shared helper in a test-only header that both files include, in its own namespace, prueba, so it cannot clash with anything in doc or with other anonymous helpers. Its behaviour has to match the current copies exactly: same title, same page-break order, same text and position. The layout and page-navigation assertions probably depend on page count and page size, so any change there would break expectations that have nothing to do with this cleanup. A shared fixture class would be the other route, but the free-standing TEST cases build documents too, so a plain function fits better. The A4 comment should move to the shared definition so the page-size assumption stays documented.

Every call site switches to prueba::DocumentoDePaginas with the same argument, and the local definitions go away. The new header has to be reachable from the test build's include path, which still needs a check. No new test is needed: the existing suites passing unchanged is what shows the shared helper builds the same documents.